Importing and exporting large exchange files is slower than it should be. Every record line is mostly the padding of its note, yet reading a line walks every character of that padding column by column before trimming it away. Writing builds each record line as a text first and only then encodes it. The record layout is also spelled out wherever lines are written, so a second writer could drift from it. I want reading and writing to give exactly the same texts and bytes as now, but faster, with the record layout defined once.

Today `readRecordLine` and `windowText` hand the whole line to `ColumnCursor`, which steps through it unit by unit, treating a surrogate pair as one column, until it reaches each window. The note window comes last and is wide, and `trimmedBlanks` throws its trailing spaces away anyway. So for nearly every record most of the walk is spent on spaces that cannot change the result. On the write side, `writeRecordLine` appends the label, five fields and the note with `appendPadded` into a `QString`. The writer then encodes that string into its chunk, so each line is built twice.

For reading, I cut the trailing spaces off before the cursor sees the line. Nothing else changes, because only units past the last non-space go, so every window that starts before the cut keeps the same columns and content. A window that lies wholly in the cut part was all spaces and trimmed to empty before. It still comes out empty, since `take` already has to cope with a line shorter than the window. Trimming only U+0020 never splits a surrogate pair. To make the cut cheap I compare four `QChar`s at a time as one 64-bit word against 0x0020 repeated, copied with `std::memcpy` to avoid alignment trouble. That pattern reads the same in either byte order. A plain loop then finishes the last few units. `ColumnCursor` and `isHighSurrogateAt` switch to `QStringView` so the cursor can hold the trimmed view without a copy. Holding a view instead of a `const QString&` also removes the reference member.

For writing, I would rather not have a second copy of the layout inside the writer. So the header gets a template `forEachPiece` that calls a function with each piece's text and width in order: the "WDATA " label, the five fields, and the note through `noteForFile`. `writeRecordLine` becomes a call to it with `appendPadded`. The writer can call it too, encode each piece straight into its byte chunk, and pad with ASCII spaces. That writer needs the column count of a text, a pair of surrogates counting as one. I expose the existing `characterCount` as `columnsOf` rather than duplicate it.

Elsewhere, `ExchangeWriter` turns into an object with `putLine`, `putRecord` and `flush`, replacing the `PutLine` callback. `ExchangeFile::generateLines` and its callers then have to go through that object. Its sink also loses the count argument, and those callers still need a look.

Tests should pin that `readRecordLine` gives identical texts for lines with and without trailing padding. They should cover a note ending in spaces, a line cut short inside a window, surrogate pairs before and inside the note, and trailing runs of lengths that are and are not multiples of four. They should also pin that `putRecord` produces the same bytes as `writeRecordLine` followed by `putLine`, for each encoding.